The compiler refuses to write its output over the input only when both names are spelled identically. Another name for the same MML file, such as a relative against a full path, different letter case or a hard link, slips through, and writing the SMF destroys the source. An input file larger than the configured maximum is also not reported as too large. Both cases should fail with a clear error before anything is written.

Today ReadCommandLine compares line.names[0] with line.names[1] as strings, which catches only the literal duplicate. The real question is whether two paths open the same file, so I want to compare file identity, not text. On POSIX that means stat on both paths and comparing st_dev and st_ino. On Windows I open each path with CreateFileA asking for no access, sharing read, write and delete so an editor holding the file open does not make the check fail, and with FILE_FLAG_BACKUP_SEMANTICS so a folder also opens. GetFileInformationByHandle then gives the volume serial number and the file index. When the output does not exist yet, its lookup fails and the answer is "not the same", which is what a fresh output needs. Normalizing path strings instead would still miss hard links and case rules, so I leave that aside. The string check leaves ReadCommandLine, and Run checks identity before reading or writing anything, printing both names and returning ExitFailed.

ReadSource ends with Ok whenever no read error occurred, even if the text is longer than limit. From now on it returns TooLarge when text.size() exceeds limit. The ReadResult enumeration probably needs that value, and Run needs a case that prints the maximum. Tests should cover the same file under another spelling, a hard link, an output that does not exist yet, and an input one byte over the limit. In each failing case the output file must be left unchanged.